The test helpers are spread across separate namespaces: shelltest holds the shell and program-file helpers, and testsupport holds the generic file helpers. Some tests already use pltest as well. Reading a file exists in two places, and so does picking a free port pair. I want all of them under one test namespace with a single implementation of each, so tests stop mixing prefixes and the duplicated helpers cannot drift apart.

Right now the shell-test helpers live in namespace shelltest. They define their own ReadFile, which is an ifstream read through a stringstream. They also define their own PickFreePortPair, which draws a random port between 20000 and 59998, gives up after 100 attempts, and checks with a local CanBind that both the TCP port and the UDP port + 1 can be bound on loopback. Other tests get ReadFile, TempDir, WriteFile, FileExists and DirectoryEntries from testsupport, while pltest already supplies Succeeded and ToolOptions. The same job has two homes, and a reader cannot tell which one is authoritative.

I'll rename shelltest to pltest and have its header include support/blackbox.h. Then I'll drop the duplicate ReadFile, PickFreePortPair and CanBind, along with the random and sstream includes they needed. I'm assuming the blackbox support already provides ReadFile and PickFreePortPair in pltest with the same behaviour; I still need to confirm that, especially the port + 1 UDP check. If two pltest::ReadFile overloads collide, the build will fail loudly rather than silently. I could have just re-exported the names from shelltest, but that keeps two spellings alive. This file only needs its prefixes switched: TempDirectory, ReadFile, CopyExecutable and ChildProcess, with one ChildProcess construction now fitting on a single line. No test expectations change, so the existing version-output and section tests should pass unchanged, which shows the move is behaviour-neutral.